When syncing an address book fails, the store only hands back a sentence of text. Nothing says why it failed: the disk is full, the book is read-only, another program holds it locked, it was linked by a newer version, or it is already linked. Callers can print the sentence but cannot act on the cause, for example by retrying when the book is busy. There is also a bug: the message for a failed durable commit can describe the wrong error. Each failure should carry its cause along with its wording, and every message should describe the real error.

Today every write-side method of SyncStore returns a QString that is empty on success and otherwise holds a finished sentence. `link` and `items` take a `QString*` instead. `link` checks that pointer for null, but `items` writes through it without checking. `failure` builds the sentence from `db_.lastError()`, and by that point the SQLite code behind it has been thrown away. The sync run and the command line can only test whether the string is empty, so a full disk, a read-only book and a lock held past the busy timeout all look the same to them.

I want every method to return a result that holds a kind next to the wording. The kind comes from the SQLite code at the point of failure. In `failure` that means `sqlite3_extended_errcode` on the connection, and in `open` it means the `rc` that `db_.open` returned. The store also knows some causes with no SQLite error behind them: the read-only check, the identity triggers that cannot be installed while the book is in use, a schema newer than `kSyncSchema`, and a link that already exists. Each of these gets its own kind (ReadOnly, Busy, TooNew, AlreadyLinked). I could keep the strings and parse them in the callers, but that ties behaviour to wording. I could also add a separate out-parameter for the code, but that doubles every signature. One result type that also serves the HTTP side, such as `listMembers` and `answerFailure`, keeps the whole sync speaking the same way.

One edge needs care. The connection's last code can be SQLITE_OK or a non-error code even though we are reporting a failure. This happens, for instance, after `prepareAddressBook` fails on a check of its own. A failure must never read as success, so wherever the mapping yields Done I fall back to a generic Book kind. For `link` and `items` I switch to passing the container by reference and returning the result. `link` resets its optional first and `items` clears its vector, so a caller never sees stale data after an error. A book that was never linked stays a success with an empty optional, which keeps "not linked" separate from "could not read".

Writing this I found a real bug in `commit`. When `durable` is set, it runs `pragma synchronous = normal` after the commit and only then calls `failure`. The pragma replaces the connection's last error, so the message, and now the kind, would describe the pragma and not the failed commit. I will build the failure right after the commit, before the pragma, and roll back afterwards. I will also note on `failure` that it must be called before anything else touches the connection. The other call sites already capture the failure before `rollback`, and I will keep it that way.

The header declarations change to match, including `rows`, `updateRow`, `deleteRow`, `insertRow` and the private `upgrade` and `readRow`. The command-line side then uses `.words()` where it only wants the text, and it decides "already linked" from the optional it passes in rather than from the return value. The engine helpers such as `recordSent` and `preconditionFor` test `.ok()` in place of `isEmpty()`. I still need to check the rest of the engine for any place that compares store strings directly.

Tests should cover these cases. A read-only book opens with the ReadOnly kind. An unreadable or missing book yields a non-ok result whose kind is never Done. `addLink` on a linked book gives AlreadyLinked and rolls back. `link` on an unlinked book is ok with an empty optional and clears a previously filled one. A durable commit that fails reports the commit's error, not the pragma's. If it is practical to provoke, a lock held past the busy timeout should also surface as a busy kind, not the generic one.